The settings file reader and writer are only tested against well-formed files, but real files on disk can come back truncated, half-edited or corrupted. We have no assurance that a damaged file cannot crash the reader. We also cannot be sure that a record the reader accepts from such a file is one the writer handles properly: the writer should either refuse it or write something that reads back to the same values. I want coverage that exercises many randomly damaged variants of a valid settings file, deterministically, so regressions in the read/write path show up quickly.

The existing tests in this fixture build files from ValidLines(), write them into the temporary folder and check specific behaviours, such as Locate preferring Velin.ini regardless of case. That only proves the parser handles inputs we thought of. The file format is line-oriented ANSI text with commas, quotes, signs and digits. The places that usually break are short lines, missing fields, stray quotes, high bytes that go through AnsiText decoding, and numbers with odd signs. I want a property-style test that hits all of those without me listing each case by hand.

My plan is to encode ValidLines() with AnsiText::Encode and CRLF endings to get a valid byte baseline. I then apply one to six random edits, each an insert, a delete of up to eight bytes, or an overwrite. The characters come from a small alphabet chosen to stress the grammar: CR, LF, comma, quote, space, minus, digits, a couple of letters and a few high bytes. I use a seeded QRandomGenerator so any failure reproduces, and I include the hex of the mangled bytes in the assertion message. Three hundred rounds should be cheap. I prefer this over hand-written corrupt fixtures because it covers combinations I would not think to write. I prefer it over fully random bytes because almost none of those would parse, so the round-trip half would never run.

The oracle is split. First, Read must simply return without crashing; a non-Ok status is fine. If it returns Ok, I call Write on a copy. If Write refuses, that counts as acceptable. If Write succeeds, reading the result must give Ok and the same SettingsHeader, LineMarkMode, EndMessageDisplay, and every SoundFile and SoundSwitch entry across kSoundEvents. There are two known normalisations. QuestionFolder comes back lowercased, so I compare against record.QuestionFolder.toLower(). FormColor is only compared when it is non-negative, because a sign in the sign position is cut off when it is read back. Both of these reflect how the format already behaves; the test should not assert anything stronger.

I also assert that at least one round was accepted, so a change that made the reader reject everything cannot pass vacuously. This needs the QRandomGenerator include. Whether the reader or writer themselves need fixes depends on what the test turns up, and that still needs checking when it runs.